When a rebuild of a shared data file fails partway (emptying it, compacting it, or deleting a run of records), the program is left in a bad state for later writes. If the failure comes before the new file replaces the old one, the old file should stay untouched and writing should go on in it. If it comes after the replacement, writing should go on in the new file. Either way, this program and other programs sharing the file must be able to append again afterwards, and the records must land in the file that is really on disk.

The three rebuilds write a new file through the safe-save path while the old handle, held in Antigo, keeps the turn. In TrocaArquivoDeDados, any failure with Antigo >= 0 puts the old handle back in FArquivo. That is right only if the rename never happened. If the failure is the folder flush after the rename, the old handle points at an unlinked file, so later appends go where no one reads them. ApagaArquivo has the opposite problem. On a failed save it records the error and then always calls AbreArquivo and PassaVezAoNovoArquivo(Antigo). If the rename did not happen, that opens a second handle on the same old file, and that handle would wait for a turn that its own process's old handle holds. Appends after the failure then stall or lose the turn.

So the real question in both places is whether the old file is still the data file. The safe-save call returns only success or failure, so it cannot tell me on which side of the rename it failed. I can ask the old handle instead. I plan to stamp it with HandleStamp from FileIdentity and check its link count. Links > 0 means it is still in the folder, so I keep the old handle and, with it, the turn. Zero links means the rename took effect. I then leave FArquivo at -1 so the new file is opened, and in ApagaArquivo the turn is passed with PassaVezAoNovoArquivo. If the stamp cannot be taken at all, I assume the old file is still in place, which is the earlier behaviour.

I don't want to compare file names or re-stat the path here. The name always resolves to whatever is current, and the handle's own link count answers the question directly. Both places need the same rule, so ApagaArquivo's unconditional reopen gets the same guard. Its success path stays as it is. The error code is still recorded in every failing case.

The test should cover all three rebuilds, with a fault injected at Sync (before the rename) and at SyncFolder (after it). Each run should expect ErroInserirApagar. Before the rename, the file bytes must be unchanged. After clearing the error, an append from this program and one from a child process must both succeed, and the file's records must equal what was there after the failure plus those two.